The log setup dialog accepts a retention number anywhere from minus the maximum to plus the maximum, so zero or a negative count of days or rows can be saved. When the log is trimmed at exit, a count below one empties the log, so a mistyped zero wipes out the operation history. Only values from 1 up to the existing maximums, 36500 days or 999999999 rows, should be accepted. The range message should state both bounds. The saved type and number should keep working as they do today.

In frmLogSetup::SaveData the code reads the box for the chosen type, days or rows, with ZRmdCommon::ReadNumberInRange, and passes -most to most as the bounds, where most is MaxKeepDays or MaxKeepRows. Zero and negative numbers therefore pass. The comment says the exit routine reads this number as a whole number of days or rows, and that it should stay well inside what that reading and the calendar take. The fix is to make the lower bound 1. The upper bound stays as it is. The OutOfRange message now only says "最多…", so I am changing it to "应在1到36500天之间！" and "应在1到999999999条之间！", which name both bounds. The NotNumber path stays as it is. The comment above the check will explain why one is the floor.

For saving, the lambda now calls mdZRDll::SaveSetupValue twice, once for LogType and once for LogSaveNumber, and throws an ErrorTrap::Failure with "设置没有保存" when either call fails. I am moving this to SettingsData::saveLogRetention, which takes a bool for rows-versus-days and the plain number text from ZRmdCommon::PlainNumberText. That keeps the key names and the value format in one place. I still need to check that the helper writes the same keys and values, 0 or 1 for the type, and that it throws on failure, so that ErrorTrap::run still returns false and SaveData still stops.

A fractional value above 1, such as 1.5, still passes the range check. How the exit routine rounds it needs a look, but it cannot fall below one. Tests should check that 0 and -5 show the new range text and nothing is saved, for both days and rows. They should also check that 1 and each maximum save correctly, and that one above each maximum is refused with the same message.